When a backup or a restore is killed partway through (a crash, kill -9, a power cut), it leaves files behind. A half-written hidden ".Data_backup-XXXXXX.part" stays in the backup folder, and a "Data.db.restore-XXXXXX" copy, sometimes with its -journal, -wal or -shm files, stays beside the database. Nothing ever removes them, so they pile up and waste space. The next start of the program should clear them away. It must not touch a copy that a backup or restore still running from another desk on the same folder is writing, and it must leave every other file alone.

Today BackupDatabaseFile writes into a QTemporaryFile named ".Data_backup-XXXXXX.part" in the backup folder. ReplaceDatabaseFile copies the chosen file into a QTemporaryFile named after the database plus ".restore-XXXXXX", and later renames it over the database. QTemporaryFile and the JournalsRemover clean up when these functions return normally. When the process dies they never run, so the files stay. DatabaseStartProblem runs on every start and is the obvious place to sweep them up.

A sweep by name pattern alone is not enough. Several desks may share one data folder, and another desk may be in the middle of a backup or restore, so its copy is live. I need a way to tell "someone is writing this" from "its writer is dead". Checking the file's age is fragile, and a PID file would not work across machines. A lock that the kernel releases when its holder dies is the right signal. The file is also an SQLite database, and SQLite uses fcntl locks on it. If I took fcntl locks too, they would interfere with SQLite's own, and closing any descriptor drops every fcntl lock the process holds on that file. flock() locks are separate from fcntl locks on Linux, so I open the copy read-only and take a flock LOCK_EX on it, held by a small RAII object for as long as the copy is being written. At start, I try LOCK_EX | LOCK_NB on the same file. If that succeeds, nobody holds the copy and it can go.

The restore path has one subtlety. Once the copy is renamed over the database, it becomes the live database. Keeping my flock on it would not be seen by other desks' sweeps, which never test the database file, but there is no reason to hold it. More importantly, I want the lock gone before the file turns into the database that SQLite manages. So the holder gets a release() that I call just before std::rename. In the backup path I take the lock right after the part file is created, before part.close(). The descriptor is my own, so closing the QTemporaryFile does not drop it.

Journals need care. A "-journal", "-wal" or "-shm" file is never locked itself. Whether it can go depends on its copy, so the pattern's first capture group names the copy, and I test the lock on that. If the copy cannot be opened and no longer exists, the journal is an orphan and is removed. If the copy exists but cannot be opened, I keep everything. The patterns are anchored and require exactly six letters or digits, which is what the XXXXXX in the templates probably produces. That way "Data.db.restore-notes", "Data.db.old" and ordinary .bak backups stay. I escape the database file name inside the regex, and I skip symlinks so a link planted there is never followed into a removal. The listing includes hidden files because the .part names start with a dot.

The header needs the new function declared, because a caller may want to run the sweep on its own, and DatabaseStartProblem's comment should say that it sweeps first. The sweep runs before the remote-engine branch, since the backup folder matters either way.

The test should create matching leftovers in both folders: a restore copy with its journal, a lone -wal whose copy is gone, a .part file, plus names that must survive. Two more matching copies are held with flock from the test itself, standing in for another desk. After DatabaseStartProblem returns empty, only the held copies and the unrelated files remain. Once the locks are released, the next start removes the held copies too.